The folder and file upload routines in the upload thread are long and do several unrelated things at once. They decide permission, send the request, recover from a refusal and prepare the encrypted copy all in one body. Split them into readable, named steps without changing what users see, so the upload logic is easier to follow and maintain.

Today createDirectory does everything inline. It works out the parent id and any refusal text: a missing parent index means the project root or the destination folder, with admin and canAddSubfolder checks, and a negative remoteFolderId on the parent means parent creation failed. It then sends the request. On a RestException that is not a plain error, it lists the sibling folders to find one of the same name, and falls back to the recycle-bin message when none is found. I want the refusal logic in folderRefusal, which returns the text and writes parentId through a pointer. I want the recovery in adoptExistingFolder, which takes the original refusal so its message body still feeds the success status. uploadDocument gets the same treatment: encryptedCopy returns an empty path and sets the entry's status when there is no copy, and reportRefusedUpload turns a refusal into a status, split by revision or not.

I only need to forward-declare RestException in the header, since it is passed by reference. Behaviour must stay identical, including the order of status updates and the folderReady emission. Tests should pin the refusal texts for the root, subfolder and failed-parent cases. They should also pin the recycle-bin fallback and adoption of an existing folder's id.